The PostgreSQL page of the connection dialog has no way to say whether the connection to the server is encrypted or whether the server's certificate is checked. Whatever the client library does by default is all anyone gets, and backups and restores inherit the same. Operators want a clear choice: 不加密, 加密, or 加密并验证服务器 with a CA file. The choice should be saved, used by every connection and tool, and explained on the page. A configuration file written before this should behave as it does now. Both server pages should also say where the password is kept.

Today the PostgreSQL page offers server, port, database, user and password, and Enter walks through them, ending at pgPwEdit1. The saved configuration carries no encryption setting, so the connection string has no SSL keys. libpq then falls back to its own default, which is probably "prefer". The backup tools behave the same way: ToolEnvironment only sets PGPASSWORD and PGCONNECT_TIMEOUT. Nothing on either server page tells the operator whether the password goes to the system keychain or into cfg.ini.

I want a three-way combo on the PostgreSQL page mapped to the libpq modes disable, require and verify-full. Next to it go a CA file edit and a browse button, enabled only for the verify choice, plus a note line saying what the current choice does. The dialog grows from 516×368 to 516×470 to fit. I could expose every libpq mode, but three plain choices are what an operator can judge. A stored verify-ca still needs somewhere to show, so it displays as 加密.

The subtle case is an older file with no mode stored. It displays as 不加密. If the operator saves without touching the choice, writing "disable" would quietly change how that connection behaves. So a stored mode that the current choice already represents stays as it is. An empty mode stays empty, no pgSslMode key is written to cfg.ini, and the connection string still has no SSL key. Only an actual change is saved: require becomes disable, empty becomes require, and so on. Verify-full writes both SSL Mode and SSL Root Cert.

Verifying needs a usable CA file, and an empty path is refused. So is a file that does not exist, and so is a path containing a semicolon, because that would break the connection string. Each refusal tells the operator why and leaves the configuration untouched. The check only applies when PostgreSQL is the chosen kind, since a choice left on an unused page is no reason to refuse saving. I plan to keep this in one ReadPgEncryption helper used both to validate and to save. The password line reads TConfiger::KeepsPasswordsInKeychain. When a keychain write fails at save time, the password falls back to cfg.ini and the operator gets one message naming cfg.ini.

For pg_dump and pg_restore, I read the encryption from the database's connection string and pass it through the environment, the same way PGPASSWORD already goes. A TToolConnection bundles the password and the encryption. The archive listing passes an empty connection, since it talks to no server.

The tests should cover several things. First, the five stored-to-chosen cases, checking the saved mode, whether the ini key exists, and the exact SSL keys in the connection string, with no message boxes along the way. Second, the three refusals with their message fragments, the config bytes unchanged afterwards, and saving accepted once another kind is chosen. Third, the password-place line on both pages for an available store, no store, and a store that fails writes, including the extra cfg.ini message in the failing case. Fourth, a live case against a throwaway server with a certificate: verify-full with its CA connects, and pg_stat_ssl reports ssl. Another authority's CA must fail with "服务器证书验证失败". That case skips when the server programs are missing and clears PGSSLMODE and PGSSLROOTCERT first. Finally, the Enter order on the PostgreSQL page should end at the combo, because the CA edit stays disabled under the default choice.